Every failure in the firmware download path, and in the device layer around it, comes out as the same exception carrying nothing but text. A caller cannot tell a missing device or a wrong bootloader from a broken USB exchange or an unreadable or wrong package file. For a booth status reply, it cannot get at the status word either. Each failure should say what sort of problem it is: a usage mistake, a file problem, a transport fault, or a booth status with its code. The dialog and its tests can then react to that instead of matching message strings. The message texts stay as they are.

Right now the firmware download code throws DeviceError with only a message. That covers Device() when there is no device, EnterBootLoader when the identification is not a bootloader, ReadPackage when the read falls short or the header, target or image code is wrong, SendImage when the booth reports an unusable buffer size, and CheckNewVersion when the firmware is not accepted. The USB layer, the data file and the dialog throw the same bare kind of error. The only way to classify a failure is to parse its text, and a booth status is flattened into "wrong result code" plus a formatted name.

I want every throw site to carry a kind, given as the first constructor argument. Raw status replies get a dedicated factory, BoothStatus, which takes the status word, the full message and the status name. I keep the existing messages exactly so the prefix tests and anything shown to the user stay the same. Deriving the kind from the message text would be fragile. Subclassing per category would force every catch site to change. A kind enum plus an optional status is the lightest approach that survives rethrowing with a command prefix.

In this file the sorting goes like this. Missing device, bootloader not found and firmware not accepted are Usage: the user has the wrong thing attached or loaded, not a broken link. Short reads and the three package checks are File, matching the kind the data file uses for its own open and read failures. The unusable booth buffer size is Transport, because it is about what the booth reports over the link, like a short answer or a wrong echo. That one is arguable. I choose Transport so that any reply the booth cannot back up stays out of Usage. Whether the dialog treats Usage differently from Transport is something I still need to check.

The matching changes are in the USB command code (open failed, USB error, wrong echo, short answer, status via the factory), the data file, and the dialog's "no file" throws. The tests should check the kind, the optional status and the cause after the command prefix is added: status cases that keep 0x3320 and its name, an unnamed status that keeps its ERR/CMD text, transport cases with no status, and a nonexistent file path that yields File with no status. Package-check failures in ReadPackage would be worth a File-kind test too.